When an article is picked for a new line, the line entry fills with its unit, designation, price and tax rate. If that article's price then changes, the entry keeps offering the old price. This happens with the quick price change or with "Artikel speichern" on the article tab, as long as no other article row becomes current. The next line booked would be charged the stale price. The entry should take over the article's new values. A field the user has already typed over should keep what they typed.

Today fillFromArticle copies a2, a3, a4 and a19 from the current article record into m_unit, m_designation, m_price and m_rate. It runs only in response to the article view (the click on the article list, and probably a selection change there). Neither a quick price change nor saving the article need change which row is current. So nothing re-reads the record, and the entry keeps the values it got at fill time.

The articles Recordset emits currentChanged when its current record's data changes. I'll connect to that and re-read the four fields. Simply calling fillFromArticle again would be wrong, because it would overwrite anything the user has typed into the entry. So fillFromArticle will also remember which article it filled from (currentId) and the four values it wrote. On an edit, I only act if we are not in change mode, there is a current article, and it is that same article. I also require that the remembered list has exactly four entries; before any fill it is empty, so nothing happens. A field is replaced only when the article's value differs from the remembered one and the widget still shows the remembered value. Afterwards the remembered values become the new ones, so a later edit compares against the right baseline. In change mode the entry belongs to an existing document line and must not be touched.

The header needs QStringList plus the two members, initialised to -1 and empty. A test should cover the entry following the quick price change and a stored price edit. It should also check that a price typed into the entry survives a later article save.